Numbers read from skin XML are bounded in one place only. The grid layout keeps its object rectangles within the skin length limit and logs its own message. Panel, Window, Swatch, animation keys and scroll paths accept any value, so a stray or huge number in a skin can reach layout and drawing arithmetic unchecked. Every such value should be kept within a sensible range when it is read. The log should name the attribute, the object and the skin file that set it, so skin authors can find the bad value.

Today SetObjectRectFromXML reads XPos, YPos, Width and Height as plain ints, then runs each one through ClampToRange against ±kMaxSkinLength and logs a GridLayout-specific line built from XmlDocument::FileNameOf. That is the only caller doing this. Rather than copy the loop into Panel, Window, Swatch and the rest, I will give ReadXmlAttribute a range argument and pass kSkinLength here. The read then clamps and logs in one shared form, which probably names the merged skin file and not just the definition file. The local clamp and its message go away. The same kind of range goes onto the other readers: lengths, float lengths for animation keys, alpha as a share, and times and factors for ScrollText.

StoreObjectRect has a related weak spot. When it is not keeping units, it subtracts from pixels an int made by truncating the float product of extent and percentage, with the subtraction in int arithmetic. With a large extent or percentage, the conversion from float can fall outside int, and the subtraction could overflow. I will compute the percentage part through GridVal(0, percentage).ResolveTruncated(extent) and subtract in float, so storing uses the same truncation that resolving probably uses, and no int result is formed from pixels minus it. Tests should pin down three things: a grid XPos beyond the limit is clamped with a log naming the skin, in-range values pass unchanged, and storing then resolving a rectangle gives back the same pixels.